The box-lighting checks are split across two tests that each bake the loveseat separately. The turned-view check finds the box's faces by taking the three most common colours, which is fragile, and it allows each channel to differ by one. I want a single test that bakes once. It should show that a white matte box on the loveseat's second tile keeps exactly the same three face colours in every view direction, even though each turn moves it elsewhere relative to the light. The same test should still check the real top-to-side brightness ratios and that white never clips.

There are two tests today. One adds a shaded box scaled to 0.4 on the loveseat's second tile and bakes it. Its faces lambda composes the whole object for each direction, counts masked pixel colours, keeps the three most frequent, and compares them to direction 2 with EXPECT_NEAR and a tolerance of 1. The other bakes a white matte box together with a rounded ball, which sits on the second tile at (0, 0.3, -1). It checks that no white surface reaches 236, then composes tiles[0] on its own and uses BoxFaces to compare the top against the brighter and darker sides.

The two tests do overlapping work with different tools. The frequency count assumes the three commonest colours are the three faces, and antialiased edges or the loveseat itself can upset that. BoxFaces separates faces by their depth-plane slopes, which is the better method. The white box is also the one whose ratios were measured against the real coffee table, so it is the better subject for the invariance check. Merging the two saves a bake and gives one measurement method.

My plan is to drop the frequency-count test and move the invariance check into the ratios test. The white box gets the 0.4 scale and the (0.0, 0.4, -1.0) position, so it stands on the second tile. The second tile is the case where a quarter turn carries the box across the screen, so it sits at a different place relative to the light each time. The ball then has to move out of the way, to the first tile at (0.0, 0.3, 0.0). It stays in the scene so the clipping loop over every image still covers a curved white surface. The test is renamed to say that it covers the invariance as well as the ratios and the clipping.

In the per-direction loop I will compose only tiles[1] and sort the faces by brightness as the code already does. The first direction's sorted faces are kept as the reference, and every later direction must match them face by face with EXPECT_EQ. The baked result should be deterministic, so the old tolerance of one only hides real drift. This needs the face colour type to support equality, which I still need to check. I will also add ASSERT_EQ(tiles.size(), 2u) before indexing tiles[1], so that a change in the member count fails clearly instead of reading past the end.

There are some edge cases. tiles[1] being the second tile depends on Members() returning the members in tile order, which is probably true but deserves a look. If two faces come out equally bright, the sort could order them differently between directions and give a false mismatch. For a white box the top should be clearly brightest, and the two sides have different brightnesses by design. At 0.4 scale BoxFaces must still find exactly three faces, and the existing assert on faces.size() checks that. The comment above the test needs rewording to cover the invariance claim and the box's new tile.

Once changed, the test should pin down the exact equality of the three sorted face colours in all kGameDirections. It should keep the existing ratio bounds for top against the lit and dark sides, and the 235 ceiling for white in every image, ball included. The printed per-direction line stays, which helps when a direction drifts.